When an install progress page is rendered, the frame-driving loop spins on grab_files for its whole time budget even when nothing can progress until network data or a retry timer arrives. That busy-polling wastes CPU and delays page updates. The page frame should yield early and sleep until there is news.

The existing install_frame loops calling grab_files and the optional each_pass callback until done or until budget_ms runs out. For a page-driven frame I want a variant that stops early when the grabber reports, via grab_waits_for_news, that it is only waiting. In that case it should block on http.wait_streams from the reported since marker and then break instead of spinning. The wait length follows grab_retry_status. If there have been failures and the retry wait is under 1.0 seconds, it waits that many milliseconds plus one, so the retry is not overslept. Otherwise it waits 1000 ms. I wrap the frame in grab_quiet_wait_scope with 0. I infer this suppresses the grabber's own internal waiting, so this loop decides the blocking, but its exact meaning still needs a look.

I am adding a separate function rather than changing install_frame, because other callers probably rely on its plain budget loop. The caller that renders the page has to switch to this new function. A test should check three things. First, a frame with pending waits returns after a single wait and does not loop. Second, a short retry wait is honoured. Third, done frames return without waiting at all.